When Enter on the main window's add-task button opens the add-task dialog, the release of that Enter lands on the dialog's group combo box. The box treats it as its own key-up and reacts as if Enter was pressed there. A key released in a box should count only if it was pressed in that box.

ComboBox::keyReleaseEvent now emits KeyUp for every release that is not auto-repeat. It has no idea where the press happened. Pressing Return on cmdAddTask opens frmAddTask, and focus goes to cbGroups. The following Return release is then delivered to cbGroups, so KeyUp fires with Return, and whatever the form does with Enter in that box runs. The user never pressed Enter there. My fix is to remember the key in a keyPressEvent override, stored in a private pressedKey_. On release I emit only when the key matches, then clear it so a second stray release cannot fire. I keep calling the base handlers as before.

The header needs the override and the member, with a comment explaining the cross-window case. Auto-repeat releases stay ignored. The test should assert that focus is on cbGroups first and then send the Return release straight to the box. Focus must still stay on cbGroups afterwards.